The three result-grid captions are written out twice: once in the caption function used for results and once in the main form's label design. If someone edits one copy, the window labels and the result captions drift apart. They should come from a single source so they always match.

Today ResultGridCaption switches on ResultGrid and returns a UTF-8 literal for Pga and Period. Platform falls through the switch to a trailing return. The main form design table, meanwhile, hard-codes the same three strings as the texts of lbl8, lbl9 and lbl10. Nothing ties the two copies together. I want one array of captions in its own header that both places include. The form rows then refer to entries 0, 1 and 2, and the function indexes the array by the enum's integer value.

Indexing by cast means the order of the array has to match the order Pga, Period, Platform in the enum. That order is an implicit contract, so a comment near the array would help, and perhaps a static_assert on its size. The array probably needs to be constexpr so the constexpr form table can still use it. A test should check that each ResultGrid caption equals the text of the matching form label.